The MAC-address formatting test table pins behaviour nobody has promised: it asserts that non-hex input such as "GHIJ" is grouped without complaint, and it spends a separate row on a one-character input. Trim the table so it covers only intended formatting behaviour, letting input validation change later without breaking these tests.

The data function for buildMacAddress feeds rows of raw input and the expected formatted string. Most rows describe real rules. Bare digits get colons every two characters and letter case is kept. A lone separator (one underscore, one colon) leaves the input untouched, dashes are kept, and dots are not treated as separators. Two rows are different. "not hex, not checked" expects "GHIJ" to become "GH:IJ", which states the lack of hex validation as a requirement. If someone later adds validation, that row would fail even though formatting is still correct. "single character" expects "A" to stay "A". That is nearly the same trailing-remainder behaviour that "odd length" already checks with "ABCDE" giving "AB:CD:E".

I am dropping both rows rather than rewriting them to expect rejection, because that would pick a validation policy the function does not have. The remaining rows still cover grouping, case, odd length and separator detection. The test body probably needs no change, though I should confirm it does not rely on either removed row.